The database reader is handed the database as a path and opens that name itself, both for the signature check and for mdbtools. The caller has already opened and checked the file, and sized the reader's limits from it. If the name is pointed at a different file in the meantime, the reader reads that file instead.

The reader should always read exactly the file the caller opened and checked, both in one-shot use and when serving requests, whatever later happens to its name.

The slow-load progress and Cancel test in the window still needs a dependable way to make a load take seconds.

Today `OpenTable` takes the file name as the first argument. `HasAccessSignature` opens that name with `fopen` to check the engine bytes, and then `mdb_open` opens the same name a second time. In serve mode, `NextRequest` reads the file, table and field names from the request payload. So the reader resolves the path on its own, after the caller has already made its decisions. The caller now sizes limits from the file's stat, using its allocated bytes when those are fewer than its length. A name that changes between the caller's check and either of the reader's two opens therefore gives the reader a file that was never looked at.

The cure is for the reader never to resolve a name. In one-shot use the database arrives already open on standard input, and the arguments become the table and then the fields. In serve mode standard input is a socket, and the descriptor arrives with the request's first byte through `SCM_RIGHTS`. I thought about keeping the name and checking again inside the reader (stat, compare, then open). That still leaves a gap before `mdb_open`, and it repeats the caller's work. A descriptor closes the question entirely.

mdbtools only opens files by name. For it I hand over `/proc/self/fd/N`, which reopens the very file the descriptor refers to. Before that, `fstat` confirms the descriptor is an ordinary file. The signature is read with `pread` at offset 0, so the descriptor's position does not matter. An `access` check on the `/proc` path turns a missing `/proc` into a readable failure, where `mdb_open` would otherwise just return null and be reported as "not an Access database".

Receiving the descriptor needs `recvmsg` in place of `ReadAll` for the header. That call retries on `EINTR` and uses `MSG_CMSG_CLOEXEC` so the descriptor is not inherited. It keeps the first descriptor received and closes any extras, since each request carries one database. A header without a descriptor counts as a malformed request. The rest of the payload is still read as before. After each `Run` the loop closes the descriptor. If `NextRequest` fails after a descriptor has arrived, that one is closed as well. The argument shifts follow from the new layout:
- `BindFields` reads the table at index 0 and the fields from index 1.
- A request needs at least two texts.
- The usage check becomes `argc < 3`.

The protocol header moves to version 2 to match.

The window test used to get its slow load from a hostile file padded to 64 MB. With limits now sized by allocated bytes, a sparse pad probably no longer buys seconds of work, so the test needs another source of delay. I'm adding a stall read from an environment variable, applied in `Run` before the database is opened. It is capped at ten seconds and does nothing when unset, so it can only ever slow a load down and cannot change what is read. The test then checks that Cancel returns well before the stall ends.

Tests should pin down several things:
- The reader's arguments no longer contain the path.
- Standard input carries the database.
- A serve request without a descriptor ends the reader.
- A file renamed or replaced after the caller opened it is still the one that gets read.
- The cancelled slow load reports the expected status quickly.